Typing a character outside the one-byte code page into an edit control inserts the wrong letter. For example, U+0142 comes out as "B", and each half of a surrogate pair shows up as some ASCII sign. Such characters should be left out, as pasting already does, so users never see a letter they did not type.

Today `TEditControl::HandleChar` handles the paste character first and then calls `InsertChar(static_cast<char16_t>(code & 0xFF))`. Masking to the low byte is the cause. U+0161 becomes 0x61 "a", and the low surrogate 0xDC62 becomes "b". Whatever filter `InsertChar` applies only ever sees the masked byte, so it lets these through as ordinary letters. Mapping the character into the code page is not an option: there is nothing faithful to map it to. The fix is to return early when `code > 0xFF` and pass anything else through unmasked. 0xFF itself stays allowed. The paste check comes before this one, so `kPasteCharacter` is unaffected whatever its value. This matches how pasted text beyond the code page is treated.

In the existing paste test I'll feed 0x161 and 0xDC62 as typed characters, next to the other rejected keys. The text must still read "abcde" afterwards. I pick these two because their low bytes equal letters the font has, so the test would catch a mistaken insertion. The expected `screen->events` count rises from 7 to 9, which probably reflects the two extra keystrokes.